On Windows, the restore folder and the restore file paths that the correction tool reports, writes and lists come out with Qt's forward slashes. That looks wrong to a technician, who reads these paths and types them back, for example in an undo command. The paths should appear as Windows writes them, with backslashes, wherever they are shown. That covers both a folder set in the settings and the default folder.

Today restoreFolder returns the configured "restauracao/pasta" value untouched. Otherwise it builds a path under QStandardPaths' GenericDataLocation with QDir::filePath and "%1/%2/restauracao", so every separator is '/'. restoreFilePath likewise returns dir.filePath(stem…), again with '/' throughout. Qt accepts '/' on every platform, so nothing breaks internally. The trouble is that these strings are what the technician sees in the report, the restore file's header and its undo command, and on Windows they look foreign. I convert with QDir::toNativeSeparators at the point each path leaves these functions. That covers both the configured value and the default, on the "ativa" path. The empty return when restoring is off stays empty. I could instead convert only where text is printed, but these same strings are written into the restore file and reused, so normalising them at the source keeps every consumer consistent. Qt still reads backslashes fine on Windows, and on other systems the call changes nothing.

Other places need the same treatment. listRestoresCommand calls absolutePath, which turns the folder back into '/', so it has to convert again. The same goes for the source folder and local database names in the correction report and the engine messages, and the help text's folder template should use the native separator. For the collision loop in restoreFilePath, the exists/symlink checks run on the Qt-form path before conversion, so nothing changes there. A test should pin down that on Windows both functions return backslash paths, and elsewhere they are unchanged.